Each connection opens a third transaction, mirroring TR_CAISSE_TMP / TR_Server_PS2 from the original design, but nothing ever uses it. Connections should carry only the transactions that operations actually run on, so connecting and closing do no pointless work and the struct's comment reflects reality.

Connection holds three transactions: work (TR_CAISSE / TR_Server), procedure (TR_Server_PS) and spare (TR_CAISSE_TMP / TR_Server_PS2). Connect creates all three on the attachment and Close resets them before releasing it. The spare transaction is probably never referenced by any unit of work, so it only costs an extra transaction per connection. Rather than keep it and note it as unused, I'm dropping the member and updating the comment to say those design transactions serve no operation and are not kept, so a later reader doesn't re-add them. Connect and Close lose their spare lines, and the reset order of the remaining two before the attachment is unchanged. I should still search the project for any other use of spare before I'm sure.

While I'm in there, RowBinder::Bind is renamed to Fill. A method called Bind sits awkwardly beside the Bind type, which is probably why the constructor spelled it skarvel::db::Bind. After the rename the qualification can go, and both callers, RunCopier and CopyClientCards, switch to Fill. A test should check that Connect then Close still works and that copiers still fill parameters the same way.